There is currently no way to tell which sync tracks the show actually reads while it runs. A test should confirm that every frame reads only the tracks the show declares. That way a misspelled or undeclared track name gets caught instead of silently reading row 0.

Today Sync::getValue takes a track name and goes straight to the audio check. If no audio is attached, it returns 0.0f. Nothing outside Sync ever learns which names were asked for. So a test that wants to check the tracks a frame touches has nothing to hook into. I want a small observer slot on the Sync singleton, called watch, that getValue calls with the name before anything else. It has to run ahead of the early return on a null audio, because the test drives the Demo on a fixed clock where audio may well be absent, and those reads still need to be seen. The slot starts as nullptr in the constructor, so normal runs only pay one check per read. I am choosing a plain hook over adding bookkeeping inside Sync, so the policy of what counts as declared stays with the test.

A guard object in the tests will probably install the watch, compare each name against the declared track list, and clear the watch again on scope exit. The test should point sync.device at the build's real Data directory and render one small frame per second up to Show::length. It should name the scene in each expectation, then restore the device and the output size afterwards.